The same "format an entity handle as upper-case hex" helper is copied into several test files, a test fixture, and two host sources: the redraw log and the entity list sink. Each copy uses its own buffer size and signature. This risks the copies drifting apart from how drawings and entity lists actually write handles. I want one shared way to turn a handle or entity name into its text form, used everywhere. Tests should then script picks and selections exactly as the host reads them.

Right now this test file has its own file-local Hex(host::EntityName). It fills a 32-wide wchar_t buffer with swprintf "%llX" and is used to build the "pick" and "select" actions in NewLocationFiltersFromTheDrawingAndATileList. Other tests have near-identical copies: the vertical offset run, the boundary selection test, and a static one in DrawingTest that the point prompts test relies on. The host also has a Hex(std::uint64_t) for the "redraw" log and a HexHandle with a 24-wide buffer in the group list sink. None of these is wrong today. The problem is that there is no single definition of the handle's text form, which is upper-case hex without leading zeros, like "2A", so a fix in one copy would not reach the others.

I'll declare the helper next to EntityName in the entity name header. It gets an overload on std::uint64_t and an inline overload on EntityName, and the header now needs <string>. The host callers take the raw handle, and the tests pass entity names, so both forms are worth having. A test utility header would not work, because the host sources need it too. The definition goes in a host source file that still needs a look, and it keeps the same "%llX" output.

In this file the change is simple. I drop the local helper and call host::HandleText on boundary, centre, named and boundary again. Other files lose their <cwchar>/<cstdio> includes where nothing else uses them. The existing pick and select tests pin the behaviour: picking by handle must still resolve, and a handle such as "FFFF" that matches no entity must still fail with errno 7.